The session class carries the whole firmware-upgrade state and logic inline: the upgrading flag, the percents, the error codes and the block address, as loose atomics. Key programming and scanning already live in classes of their own. The upgrade should get the same treatment, so the session stays manageable. The test helpers that set or read this state must keep working.

Today CCCDev keeps m_bUpgrading, m_nKbmcPercent, m_nKeyPercent, m_nKbmcErr, m_nKeyErr and m_nBlockAddr as its own atomics. Reset zeroes each one, Snapshot and Dispatch read them directly, and the upgrade threads and their polling helpers are private members. I am moving that state and the thread bodies into an upgrader held as upgrade_, behind the session's port, the way scanner_ and program_ are built. The session keeps the parts that need to be session-wide: starting the thread and joining a previous worker that has finished. I put the claim in Claim and roll it back with Abandon when the thread cannot start, so a failed start does not leave the session marked as upgrading.

The test-access struct reaches into private members. Its SetUpgrading, SetBlockAddr and BlockAddr helpers now have to point at upgrade_.m_bUpgrading and upgrade_.m_nBlockAddr, which means the upgrader has to grant the test struct access too. Tests should pin down that Reset clears the upgrade state and that Snapshot reports it. They should also check that a second start is refused while a thread is still running.